The world editor has no way to check the open world for problems from inside the program. The World menu should offer "&Check World", placed after "World &Map Editor", so authors can find problems in the world they are editing. The menu test must expect the new entry.

The World menu now runs Select World, a separator, Save World Level Details, World Map Editor, a separator, then the selectors, undo/redo and Exit. The test pins that caption list exactly, so any new entry breaks it until the expected list follows. I'm adding "&Check World" in buildMenus right after the map editor action and before the existing separator. That keeps it with the world-level commands rather than with the selector windows. It starts disabled, and checkWorldMenu enables it from m_state.worldOpen(). Its findings go to a Problems dock, and selecting another world clears them.

In the test, the only update is to the captions list: the new caption goes between "World &Map Editor" and the empty string that marks the separator. Probably it is also worth a test that the action is disabled with no world open, and perhaps one that its enabled state follows worldOpen().